The design desk page can run tqweir-report and tqweir-seek over a folder it holds in memory, but not tqweir-operate. Ask it for tqweir-operate and it answers "unknown tool". Anyone checking a design's operation.csv, lowering and raising times, valve and blower, has to leave the page and run the tool by hand. The page should run tqweir-operate the same way it runs the other two: its own command line over the held folder, with the same printed output, messages and exit status.

Right now run_tool refuses any tool that is not "tqweir-report" or "tqweir-seek". Later it picks the call with a ternary: report's command line takes today's date as an extra argument, and seek's does not. A third tool means repeating the name check in two places and turning the ternary into a chain. Each time a tool is added, the guard and the dispatch can drift apart.

So I want one lookup from program name to a function pointer with a single signature: argc, argv, the two streams and today. command_line_of returns report::run_report_command_line directly. Seek and the new operate::run_operate_command_line get captureless lambdas that drop the date. Captureless lambdas convert to a plain function pointer, so no std::function is needed. A null result stands for "unknown tool", and it drives both the early refusal and the single call later. That keeps the existing message for any other name. Whether operate ever needs today is something to check in its header. For now I assume its signature matches seek's.

Elsewhere, the header comment on run_tool and the module's entry-point comments should list tqweir-operate. design_json should read operation.csv, using the same reader the tools use, so the desk refuses what they refuse. Tests should pin down three things. tqweir-operate run through run_tool gives the same output and status as the command beside the folder. Report still receives the date. An unlisted name still gets "unknown tool" with status 2.